The installer runs installtool through pkexec once for every privileged request. Under polkit's generic action, which applies when a package ships its own copy of the tool, that means a password prompt for each request. A long install, or an uninstall after a stopped install, asks again and again. The installer should ask once per run and send every privileged request to that one tool. While the prompt is open, the window should show that it is waiting for the password. During installation it should show per-destination progress. The controller tests need fakes that can drive and check all of this.

Today the test launcher's run(program, arguments, int) is synchronous. It records the program and its arguments under a mutex, then returns the Result from a scriptable answer, which by default just reports started = true. That works while each request is its own short pkexec call. The tool interface is becoming a long-lived ToolProcess instead. It has an input socket, a non-blocking output, closeInput(), a non-blocking ended() that returns a raw wait status, errorOutput() and terminate(). The launcher's start(program, arguments, int *startError) returns one of these, so the fakes must hand out real file descriptors the controller can write to and read from.

By default I want the fake to serve the real session on a thread, with the test's own rights, instead of scripting replies by hand. Scripted replies would copy the request and reply format into the test support, and they would drift from it. Calling serveToolSession on one end of a socketpair and a pipe exercises the real requests and replies. For input I use a socketpair because the interface says writing to the tool's input must never raise SIGPIPE. For output I use a pipe with O_NONBLOCK, as the interface promises. The session's return value is shifted left by 8, probably so that ended() returns something shaped like a raw wait status with the exit code in the high byte. When the session returns, the thread closes its write end and sets an atomic done flag, so ended() never blocks.

Some cases need a tool that is not the real session: pkexec refusing with a reason on standard error, or a tool that crashes. For those I add a second fake. It writes a fixed output, then reports a given raw status and error text. It can also hold back until an atomic flag is released. That flag lets a test keep a password question open and check what the window shows meanwhile.

Teardown is the awkward part. The in-process tool's destructor must close the installer's input end first, because closing input is what tells the session to stop. Only then can it join the thread and close the remaining descriptors. closeInput() must be idempotent and set the descriptor to -1, since both the controller and the destructor may call it. terminate() can do nothing in both fakes. If the scripted answer returns no process, start() sets *startError to ENOENT so the failure path behaves like a missing program. The mutex stays because starts now come from the server thread. A locked starts() count lets tests read it safely.

RecordingUi needs the two new overrides. showWaitingForPassword(bool) keeps the latest value. showInstallProgress(destination, done, total) appends a "destination done/total" string, so a test can compare the whole sequence of progress reports.

The tests should pin several things. The launcher is started once per run, across an install and the uninstall after a stop. The waiting-for-password state turns on while a held-back question is open and off once it answers. Progress reports arrive per destination. A refusal shows the tool's error text. A tool that ends unexpectedly reports its status. The other files suggest the stop tests and some start-up tests change alongside this; those still need a look to confirm they agree with these fakes.